The picture-preparation fuzzer has to open /dev/null to get a file descriptor before it can call PrepareForBook, because preparation writes only to a raw descriptor. That ties the fuzzer to POSIX file handling and wastes syscalls. The fuzzer should exercise preparation without touching any file.

Today the fuzzer opens /dev/null with O_WRONLY | O_CLOEXEC, passes that descriptor to PrepareForBook, and closes it after the try block. It never checks whether the open failed, and it needs fcntl.h and unistd.h only for those calls. PrepareForBook is changing to take a ByteOutput& in place of an int descriptor. CopyAll, TurnJpeg, WriteJpeg and WritePng all write through output.Write, and the old WriteAll becomes FileOutput::Write. So the fuzzer can no longer pass an int, and it no longer needs to.

I'll add a small NoOutput subclass in the fuzzer's anonymous namespace whose Write does nothing. Only producing the book's picture is under test, so nothing needs to be kept. The new test file defines the same kind of sink. I'll build it inside the try, drop the open and close calls and their headers, and keep catching PictureError as before. No new test is needed. The fuzzer should still build and run without any file I/O.